The particle view can only draw the particle layer of the pager's root controller, and it always takes that layer from the pager. A caller that steps its own particle engine cannot point the view at it. When the view is pointed at a layer, it should also show the particles that are already alive right away.

Today layerChanged resets engine_, clears sprites_ and drawn_, and then, only if a pager is set, takes the root's particleEngine and builds tinted sprites from pager->pictures(). The engine and the pictures are fetched inside that function, so nothing else can hand the view an engine of its own. drawn_ also stays empty until the next frame advances, even when the engine already has live particles. I'll move that body into a public show(engine, pictures) and reduce layerChanged to a call that passes the pager's engine and pictures, or nulls when there is no pager. I prefer this to adding a second setter beside setPager, because the pager path and any other caller then share one code path.

Inside show, engine_ becomes null when pictures is null, because sprites can't be built without them. The wasRunning comparison moves into show so that a change in running still emits the notification. After the sprites are built, drawn_ is seeded from engine_->particles(). The header needs a forward declaration of QtPictures. Tests should check that particleCount matches the engine's particles immediately after show, that a null engine or null pictures stops the view, and that running flips only when the engine actually changes.